The GUI tests wait for windows to be exposed or become active using Qt's built-in default timeout. On a headless or slow runner, a window that never appears makes a test stall or fail unpredictably. Every such wait should use one shared, project-wide time limit.

In this preset-name test, the typing check calls QTest::qWaitForWindowExposed(&dlg) with no timeout, so it uses Qt's default. Other GUI tests do the same. Some also call qWaitForWindowActive or QTRY_VERIFY/QTRY_COMPARE with their implicit timeouts. A stuck window-manager handshake therefore costs an unpredictable amount of time, and the limit cannot be tuned in one place. I want a single constant, kHangGuardMs, from support/HangGuard.h, passed to every window wait and QTRY_*_WITH_TIMEOUT. I prefer this over hard-coding a number in each file, because the limit then stays consistent and is changed in one spot.

Here I include the header and pass kHangGuardMs to the exposure wait. I also fold init() onto one line to match cleanup(). The same edit has to reach every other test that waits on a window or polls a condition. The byte-filter assertion on edPstname stays as it is. No new test is needed. The existing tests should still pass, and a window that never appears should fail after the shared limit.